When the classroom desktop screen is shown again after being hidden, it comes back on top of windows the user already has open, such as the home window, and covers them. It should reappear underneath the open windows, so that clicks still reach the window the user was working in.

DesktopModule::Notify sets m_visible, calls m_desktop->setVisible(visible) and emits visibilityChanged(visible), nothing more. When the desktop window is mapped again, the window manager puts it on top, so it ends up above the home window. The fix belongs there: after making the window visible, I call m_desktop->lower() so the classroom screen goes back beneath. I only do this when visible is true, because lowering a hidden window does nothing useful. The early return when nothing changes stays as it is.

The existing test desktopComesBackBelowOpenWindows shows the home window, brings up the desktop, and clicks the home's center once with xdotool. That does not model the real case, where the user is already working in the home before the desktop returns. So I make the click a reusable lambda. I click once before the desktop is shown and expect clicked.count() to be 1. After the desktop appears, I click again and expect 2. That pins down that the home still receives the click with the desktop present.